Plug-ins called from a container page get their arguments with an object's members reordered, because the page's call arrives already turned into JSON values. Some plug-ins need the member order the page wrote. That order should reach them intact. Arguments that cannot be sent should get a clear error reply.

Today the connector script's send() hands call.args straight to bridge.exec as a JSON value, or null when the args are undefined. On the native side that becomes a QJsonValue, and a QJsonObject keeps its members sorted by key, so the page's order is lost before any plug-in sees it. Patching up the order afterwards cannot work. The only faithful record is the JSON text the page itself produces, so I stringify the arguments in the page and send them as a string through a new text entry point, execText. PluginCommand can then keep that text and offer the page's member order through keyOrder(). Plain exec stays available, and probably still has callers elsewhere.

JSON.stringify can throw, for example on cyclic or BigInt values. In that case I answer the callback at once with status 9, the same error shape the script already uses when the bridge is missing, and return without calling the bridge. Stringify can also return undefined for a function argument, so I send the string 'null' then as well. On the native side, exec and execText both build their command and pass it to a shared run(). I need to check that the href check still runs before a bad command is answered. A test should pin down that an object's member order survives the round trip, and that a cyclic argument gets the error reply.